Stack overflow in a process is caught at the wrong moment and for the wrong reason. Today the fault is keyed to a write below the stack's bottom. So a push that crosses the bottom leaves the registers it already stored above the bottom in place, and it is unclear that a push followed by a pop in the same block, a link across the bottom, or a bare lea are handled. Code that writes below the stack on purpose, while its stack pointer stays on the stack, should keep running. The fault should come at the instruction that takes the stack pointer below the bottom, and leave memory on both sides unchanged.

The board code keeps a set of functions that overflow their stack on purpose. ON_STACK builds each one: it loads the bottom, passed at 8(a6), into a0, then always emits "lea" followed by the room argument, then the overflowing instruction under FAULT_AT. push_past_bottom puts sp 16 bytes above the bottom and pushes d0 to d7, so d4 to d7 land above the bottom before d3 would go below it. The test accepts those four words of 0xFF standing afterwards, because the fault comes from the first write below the bottom. frame_past_bottom moves sp 0x3000 below the bottom with a lea and then writes at an offset from it. write_below writes below the stack through a pointer and is expected to run.

The rule I want is different. Code overflows when its stack pointer goes below its slot's bottom, and the fault belongs to that instruction. Nothing it wrote should remain, above or below the bottom. The engine side is being reworked to follow the stack pointer and, where a fast slice only suspects an overflow, to rerun with every instruction watched. Its new comments in the header and the process-stack documentation say the same. This file has to supply cases that separate the new rule from the old one.

The macro's hard-wired "lea" gets in the way. Some new cases have no setup at all, and one saves sp into d0 before moving it. So I turn the second parameter into free setup text and move "lea" into each caller. The four moveq lines are shared by both push cases, so they go into a small FOUR_ONES define. The old frame_past_bottom becomes lea_past_bottom, with the lea itself now under the fault label. That lea writes nothing, so this checks that the fault comes from the stack pointer and not from a write. frame_past_bottom becomes a link.w from 8 bytes above the bottom with a 16-byte frame, followed by a store at sp.

The edge cases matter most. push_and_pop_past_bottom pushes across the bottom and pops straight back in the same basic block. By the block's end sp is above the bottom again, so a check made only at block boundaries would miss it. That is probably why the engine also looks at accesses below the bottom. Then there are two cases that must not fault. pointer_below_bottom keeps sp 8 bytes above the bottom, writes 0x5EA5EA5E at 4 below it through a0, and restores sp from d0. offset_below_bottom writes 0xBAD0BAD0 at -0x3000 from an sp that stays on the stack. Both write below the bottom, and only the stack pointer's position tells them apart from real overflows. delay_at_bottom stays as it is, apart from the lea moving into its setup.

The test has to pin these down. For each of the four overflowing functions, the reason must be "stack overflow" and the pc must be the function's _faults label. The 32 bytes around the bottom must match exactly, with no allowance for words a push left above it. The two non-faulting functions must return bottom, and their written words must be found in place. For offset_below_bottom that is 20 bytes below process 2's stack top, less 0x3000. I also update the comment above these functions to describe the new rule.